Dropping services, bouquet entries or bouquets currently reaches the user interface, messages and the log through the file set itself. The file set is the data being edited, yet it also carries the application's UI, translation and logging. We want the drop operations to take those services from the application context they run in, passed to them explicitly. This keeps the file set a plain data model. It also lets the drag-and-drop paths be driven and tested without a set that knows about dialogs. What the user sees after a drop should not change.

Today every DropCommands entry point (servicesOntoDetails, servicesOntoBouquet, moveEntries, copyEntries, dropBouquet) takes only the EditHistory and reaches everything through history.set(). The helpers in the implementation then call set.ui(), set.msg() and set.options(). DuplicateRule and LogLine are built from the set, and copyBouquet asks set.newUserBouquet() for a fresh bouquet. That is the coupling I want gone: the file set should not be the path to dialogs, message text and the log.

I am giving each public function a const Context & as the first parameter, ahead of the history. The header only needs a forward declaration of Context, because it appears by reference only. I could hang the context on EditHistory instead, which would leave these signatures alone. But that would just move the hidden dependency somewhere else. Passing it in makes it plain which operations can speak to the user. The implementation threads it down. tellResult still checks set.options().showResultMessages but shows the message through context.ui() and context.msg(). DuplicateRule, LogLine and RenumberBouquetCommand::markChanged take the context, and copyBouquet calls a free newUserBouquet(context, set, …). moveBouquet does not seem to need it.

The callers have to follow. BouquetDrops gets a context in its constructor, keeps it as m_context and passes it on every drop. Whoever builds BouquetDrops needs checking, along with the other users of DuplicateRule and markChanged. A test should pin down two things. First, adding services still reports "% Services added to Bouquet %" through the context's UI only when showResultMessages is set. Second, copying a bouquet across sections still fails cleanly, returning no bouquet, when newUserBouquet refuses.